The window's job launcher is about to send every job, started now or queued, through the queue runner, so it will no longer work without one. The shared job test fixture builds the services and a test host but has no runner. Only the queue fixture makes one, together with a notifier that records what it is told. Tests built on the plain job fixture therefore cannot construct a launcher. Every fixture-based test should get a working runner on the fixture's services, with its queue file under the working folder's Runtime/. A subclass should still be able to add its own wiring on top.

Today the job fixture sets up a temporary working folder, a config, the services and a TestHost, and TearDown only leaves the folder. The QueueFixture subclass owns a RecordingNotifier and a unique_ptr QueueRunner. Its own SetUp and TearDown build the runner after the base setup and reset it before the base teardown. Its makeRunner also connects startRequested to record the start order and the running muxer count. Since JobLauncher is changing to take a QueueRunner& instead of the auto-close setting, any test that builds a launcher on the base fixture needs a runner, so ownership moves down into JobFixture.

I move RecordingNotifier, the runner, queueFile() and the creation into JobFixture. SetUp ends by calling makeRunner(). TearDown resets the runner first, since that ends whatever still runs, and then leaves the folder. I make makeRunner virtual rather than keeping two setup paths. QueueFixture overrides it, calls the base and adds its startRequested connection, and it drops its own SetUp and TearDown. A virtual call from SetUp dispatches to the override because the object is fully constructed by then. The base makeRunner also wires setEditSetup to host.editSetup, so edits asked for from the queue reach the test host as they would in the window. The mp4box path is given as a lambda returning host.tool, so a test that changes the tool later is still honoured. Calling makeRunner again resets the old runner before building a new one. That lets queue tests re-create a runner over the same queue file to check reloading. The destruction order matters: the runner refers to services and the notifier, so it has to go before them. The explicit reset in TearDown ensures that.

Tests should pin down that launching from a window goes through the runner and reaches the registry. Existing queue tests should also pass unchanged with the shared runner.